The composer test files each define their own case struct, printer-line presets and runner loop. The copies have already drifted: one test sets a single model line per case, while another loops over every line and QX choice. I want one shared way to write these cases, so that every composer test is written and checked the same way and new pages are easier to cover.

In this programming-commands test file, the local Case struct holds a description, a page number, a Line (PrinterLine plus a qx flag) and an edit callback. The file also defines four constants, kPirelQX, kPirel, kKovaQX and kKova. RunCases builds a PageUnderTest for each case, sets state.line and state.qx, applies the edit and compares Sent() with the expected text. The auth test repeats the same idea with its own Check loop over Kova/Pirel and both qx values. That loop also asserts send, an empty tail and no messages.

I am moving to the shared ComposerCase template and RunComposerCases in composer_cases.h, parameterised on the fixture type, with the line presets imported from the testing namespace. RunCases stays as a thin wrapper so the existing call sites here are untouched. The field order has to stay description, page, line, edit, expected, because the auth file now passes kEveryLine in the third slot. The shared runner must therefore accept both one line and all lines. It also probably has to keep the auth file's checks on send, tail and messages, and I need to confirm it still traces which case failed. The expected strings themselves should not change.